Every game test fixture sets up its own fake sounds in the same way. Each one maps sound slot n to handle 5000 + n, switches sound on, and keeps its own helper that counts how often a sound played. The SheepPen fixture has its own copy of all this. The copies can drift apart. A single shared version should serve every game test, so new tests get it without copying it.

Right now SheepPen's SetUp loops over 100 slots and writes kFakeSound + n into app->m_Sounds. It sets app->m_Settings[5] to 1 so sound is on, and then clears headless::SoundTrace(). The fixture also defines kFakeSound = 5000 and a played(n) method. That method counts the "play" entries in the trace whose first argument is kFakeSound + n. The same block appears word for word in CrumblingTiles, MatchThree, DungeonCrawl, TunnelFlight, Rolly, ParcelSorting and DodgingSwimmer. I'm moving it into the AppTest base class as a UseFakeSounds() setup call, a const played(n), and a static kFakeSound. A free helper in a shared header could also hold this, but every fixture already derives from AppTest and reaches app through it, so the base class is the natural place.

In SheepPen I drop the local constant and the played method, and SetUp calls UseFakeSounds(). The trace still has to be cleared after that call, so played counts from a clean start. The local kFakeSound goes away so that only the base-class one remains. The other fixtures change the same way. The existing sound assertions in SheepPen should pass unchanged, since the handles and the counting logic stay identical.